The alsa code logs through its own private wrapper, AlsaLog, instead of the tracer used by the rest of the codebase. Alsa warnings and errors should go through the common tracing facility with the same levels and formatting, so that they land where every other component's messages do.

Right now IntegerAlsaControl pulls in alsa/AlsaLogPrivate.h and calls AlsaLog::warning when setStringValue is given text that parseDb cannot read. AlsaControls, AlsaControl, TLVReader and AlsaControlStore use the same wrapper with its warning, error, info and fatal levels, and with AlsaLog::NoSpace. I want every call site on sonaveracpp's Tracer. In this file that means including <sonaveracpp/Tracer.h>, adding using declarations for Tools::trace and Tools::Tracer, and turning the warning into trace(Tracer::Warning, ...) with the same arguments, so the message text does not change.

Across the other files, error and info map straight to Tracer::Error and Tracer::Info, and AlsaLog::NoSpace becomes Tools::NoSpace. The fatal case in AlsaControls::getControl is different. I expect to call Tracer::writeEntry with Tracer::Fatal and Tracer::s_processName, and I still need to check what that true flag does. Once no file includes AlsaLogPrivate.h, it can probably be deleted, but I should search the project for remaining users first. A test should check that a non-numeric value still returns false and produces a warning-level trace.